Turning a knob on the plugin editor with the mouse wheel should behave like a small, visible adjustment that the host treats as a real edit. Today a wheel notch is not set up to move a knob a fixed, useful step, and a change made while no mouse button holds the knob is not reported to the host as a touched parameter. Touch and latch automation therefore miss it. Each notch should move a knob by a hundredth of its range, and by a tenth of that with Shift, as drags do. Each notch should reach the host as its own begin, value and end.

The knob setup in MainComponent::styleControls gives each knob its filmstrip and a drag sensitivity of 0.005, but no wheel step. When a control's value changes, childClicked only calls notifyParameterChanged with the new value, and repaints for the mode parameter. During a drag that is fine, because the mouse-down and mouse-up handlers probably already send the begin and end edits around it. A wheel notch has no button press, so the host gets a bare automate call with no begin or end. Hosts that record touch or latch automation only on a touched parameter will ignore it.

For the step size I want one constant on MainComponent, wheelStep = 0.01. I set each knob's interval to that fraction of its range, and the framework probably scales wheel movement by the interval and by a tenth with Shift. That needs checking, but the editor-level test below would catch it if not. For the gesture, I could add a separate wheel hook, but childClicked is already the single place values go to the host. The simplest test for whether a change is its own gesture is whether the child's mouse button is down. When it is not, childClicked wraps the notify in beginParameterChange and endParameterChange. A drag keeps its outer begin and end and is not split into many tiny gestures. Any other change made without a button held, such as a switch, would also get its own gesture. That is what a host wants anyway, though I should check the switch path does not already send begin and end and end up doubling them.

Edge cases: the pointer has to sit over the knob for the wheel to reach it. Values near the ends of the range should clamp. Steps go both ways. The childClicked declaration's comment should describe the new wrapping.

Tests: a framework-level one feeds mouseWheel events with and without modifierShift. It expects exactly "begin 0", "value 0", "end 0" per notch and cumulative values of ±0.01 or 0.001. An end-to-end one hosts the plugin and sets dry/wet to 0.5. It moves the pointer onto the knob and sends XTest buttons 4 and 5 through a small wheelNotch helper: three up, then one down. It filters the host calls to begin, automate and end. It expects three calls per notch, all on dryWetParameter, with automate values 0.51, 0.52, 0.53 and 0.52, and a final parameter of 0.52. std::size on the arrays needs <iterator>.